Two copies of the program can share a program folder and store records into the same day files. Today each copy reads a day file once, keeps its records in memory, and on flush writes the whole file back. If the other copy wrote that file in between, its records are silently overwritten and lost. Flushing should keep both programs' records, without waiting on the other program when there is nothing to write. A day file with a stray CR or LF inside a record should also load without the following records shifting lines.

Today `Cached` reads a day file through `ReadFileContents`, splits it with `SplitLines`, and keeps the lines. `Store` applies each new record to those lines through `StoreRunner` or `StoreKeyed`, and `Flush` writes every dirty file whole with `WriteFileAtomic`. Nothing checks whether the file on disk is still the version that was read. A second program that stores into the same day file between our load and our flush loses everything it wrote. Our atomic write replaces its file with our stale copy plus our own records.

Re-reading the file just before every write would not be enough. The other program could write between our read and our write, so the check and the write have to happen while both programs are excluded. The other writers are being put under the program folder's `FolderLock` (the error log rewrite and the popularity-rate rebuild), so `Flush` should hold it too. Inside the lock I compare a `FileStamp` with the one recorded at load. When they differ, I read the file again and store our records into it anew. Storing into it anew means I can't keep only the merged lines. I also have to remember, in order, each line stored since the last write (`stored`) and replay them through the same `Apply` path that `Store` uses, so a replayed runner or keyed record lands exactly where it would have. I take the stamp before the read. A rewrite that lands after the stamp but before or during the read then shows as a changed version at the flush, which only costs a harmless reload. Taking it after the read would risk missing a rewrite.

The pending lines take memory beside the file's own lines, so `file.bytes` counts both and `cachedBytes_` follows it through `KeepCacheSmall`. If `Apply` refuses a record, `Store` has to take it back off `stored` and `storedBytes`. After a successful write, the stamp is refreshed and the pending list is cleared. After a failed one, it stays for the next flush, and the file stays dirty. The lock is taken only when there is something pending, so a flush before a day load doesn't wait on the other program. If the lock can't be taken, each dirty file reports the lock's error through the existing failure message and nothing is written. A reload that finds the file unreadable also fails that file and keeps the pending lines. A reload that finds it gone sets `exists` from the read status.

Merging also exposes a splitting problem. `SplitLines` treats any CR or LF as a line end. Every record of a kind has a fixed length, though, so a lone CR or LF among a line's first `RecordLengthOf(kind) - 2` bytes is damage inside the record. Splitting there leaves the record's tail as a line of its own and shifts every later line. Runner files depend on line positions. So splitting should ignore a lone CR or LF inside the record length, end a line at one past it, and always end a line at CR LF so a short line keeps its place. `Cached` therefore needs the kind, and the reload uses the kind remembered on the file.

The header comment should say that `Flush` holds the folder lock and merges with another program's writes. The declarations need the new private helpers and the `CachedFile` fields. The fuzz check should fail when records were stored but no file was read back.

A test should open two stores on one folder, load the same day file in both, store different records into each, and flush both in turn. The file must then hold both records, in the same bytes that storing them one by one would give. Another test should load a file with a stray LF inside a record and confirm that the line count and every later line stay put.